Trail's append calls report failure as a bare QString, empty meaning success, and Trail::list and rowText take a QString* error out-parameter. The rest of the code has moved to a shared success/failure result type. Bring Trail in line with it, so callers and tests check Trail outcomes the same way they check every other operation.

Right now Trail::append and appendAlone return a QString, and an empty string means success. Tests therefore write QCOMPARE(Trail::appendAlone(...), QString()). This file does that after storing a returned ticket, before closing the day. Trail::list and rowText fill a QString* error instead. StockCount already hands back Done or Result values, and tests check those with errorText(). Trail is left as the odd one out. I am changing append and appendAlone to return Done. Query failures go through failureOf(q). Transaction errors are wrapped as Error{tx.lastError()}. A failed append is passed up as it is. list and rowText become Result types and drop the out-parameter.

Every caller has to be updated, including the tests in the other trail and stock-count suites. Each stray `QString error;` that only fed these calls goes away. In this test the call site becomes QVERIFY_OK, so a failure still reports its text, and the rest of the day-close check stays the same. Any production caller that tests the result for emptiness, or passes &error, probably still needs a look.